A GUI script that changes on disk is hot-reloaded. If that reload check fires while the script's Lua state is still inside a call, such as a time step the script sent, the reload closes the state out from under the running code. A reload should wait until the state is idle.

Today ReloadCheck::handleEvent walks the included scripts in turn. When gui_script_file_time for one of them differs from its stored mtime, it calls s.reload() right away. It does not look at whether the Lua state is busy. The likely path is that a script sends a time step, that step pumps events, and this handler runs nested inside the script's own call. reload() then closes the state the call is still using. The file already has state_runs_nothing, which uses lua_getstack at level 0 to tell whether anything is on the stack. I expose that as a const runsCall() on GuiScript: it returns true when a state exists and is not idle. The header gets a comment explaining why it matters.

In the reload check I skip the reload while runsCall() is true. The mismatch stays in place, so a later check will catch it once the call has returned. I am not queueing a deferred reload here. The check already comes back periodically, which makes plain skipping enough. That is simpler than the queue GameGUI uses for start and close requests. That queue keeps waiting requests and runs them from an outer main-thread action, using the same runsCall() predicate. When the state is null, runsCall() is false, so reload behaves as before. A test should change a file while a nested call is running and check that the state survives. It should then check that the reload happens on a later check.